The KeepEdit window tests are longer and slower than they should be. One test sleeps for twice the kept-edit writer's delay before checking that an uncreatable state folder is reported, which ties the test to a timer. Some cases overlap: the "Discard" answer on close, and a restore-then-discard loop over a hand-built edit. One table row also runs past the line width. I want a leaner suite that still checks when closing asks, that discarding a kept edit removes it, and that unreadable or unwritable kept state is reported once, with no real-time waiting.

Right now `ClosingAsksOnlyWhenWorkWouldBeLost` is a table of close cases. Beside Cancel and Save, it has a "switch point, Discard" row, which is why `discard` sits in its using-declaration. `TheKeptEditIsOfferedBackAfterARunThatDidNotClose` builds a fairly rich edit by hand: two clips from `/gone/`, `Command5`, a double-click that removes the start entry, `Check2` ticked and an overlap of 9. It then loops over `restore` and `discardKept`, recreating the window each time and comparing content, list entries, the checkbox and whether `keptScript()` exists. A separate test, `KeptStateThatCannotBeReadOrWrittenIsReportedInWordsOnce`, feeds garbage to the kept script, then makes the state folder uncreatable. After two `addSwitchPoint` calls it calls `QTest::qWait(2 * KeptEditWriter::delayMilliseconds)` before checking the message. That wait is the only reason the file includes `ui/KeptEditWriter.h`.

The wait is what bothers me most. It makes the test depend on the writer's timing and adds real time to every run. I want to drop it, but that only works if the "cannot be created" message is already in `messages_->shown` once the switch points are added. Before I remove it I still need to check the writer to confirm that the failure reaches `messages_` with no timer running. If it still goes through a delayed write, removing the wait would make the test fail or flake, and the writer would have to change with it. Once the wait is gone, so is the include.

Next is the duplication. The discard answer on close and the discard-kept answer on reopen both end with work thrown away. The restore leg of the offered-back test overlaps with what a reading round-trip already asserts. I will keep one focused check for the discard-kept path. I'll make a switch point with `addSwitchPoint`, assert `keptIsCurrent()`, answer `discardKept` and recreate the window. Then I'll expect exactly the `restoreKeptEdit` question to be asked, one switch point in the fresh edit, and no kept script on disk. The "one" is probably just the start entry a new edit has. I'd rather pin that count than compare whole content, because it shows nothing was restored. Whether restoring is still covered somewhere else needs a look before I drop that leg. If nothing else asserts that entries, the checkbox and the overlap come back, I should not lose that coverage.

This check can go at the head of the reporting test rather than stand alone. Both need a window that went away without closing, and the rest of that test already starts with `window_.reset()` and writes garbage over the kept script. Since discard just removed that file, the garbage write starts from a clean slate. I'll rename the test so it says it covers discard on request and reporting of unreadable or unwritable state, and I'll cut the comment down to one line about a crash leaving the edit behind.

In the close table, removing the Discard row means `discard` goes from the using-declaration. Otherwise it becomes an unused name. The "saved, then the overlap changed" row runs past the formatter's width, so I'll wrap its last field. The other rows keep the same expectations.

For the tests themselves, each close row must still pin whether a question is asked and whether the window closes. The merged test must pin the single question text, the one surviving switch point, the kept script's absence after discard, and the single "cannot be created" message with three switch points showing the editor goes on. None of that may rely on sleeping.